The device contexts reach the base view only through global function-pointer hooks, which the view library has to install when it loads. While they are unset, clipping exclusion and paint-context registration are skipped without any sign. The contexts should call the view directly whenever the window is a view, so that this behaviour no longer depends on load-time setup.

Right now CJoxPaintDC and CJoxClientDC call CJoxViewHooks::PaintDC and ExcludeClipClient when those are set. Each hook has to check for itself whether the window is a view. The paint destructor also looks the view up again through WindowFromDC and FromHandlePermanent, and then unregisters with null no matter what. I want to drop the hooks struct and its definitions. The contexts will include jox_view.h and dynamic_cast the window to CJoxView instead. The paint context keeps the view it found in m_pView. In the destructor it clears the registration only when the view's PaintDC() still returns this context, so a newer registration doesn't get wiped out. A null wnd just fails the cast. Removing the hooks means their tests go too: the client-DC hook test and the PaintWnd lifetime test that used a plain CWnd. The replacement tests probably need a real CJoxView on a page, which is what the new view fixture provides. They should check that PaintDC() equals the context while it is alive and is null after it is destroyed.